The viewer cannot open a file whose name is not valid UTF-8 (or not valid in the locale's encoding) when the name is given on the command line. The name is turned into text and back again, and that round trip can lose or change the bytes. The program then opens the wrong name or none at all, and the "cannot open" message shows a mangled name. The file named on the command line should be opened by exactly the bytes it was given as. Relative names should still be taken from the working folder, and the error line should echo the name as given. This matters on systems where file names are arbitrary bytes.

Today `parseCommandLine` takes a `QStringList`, so the arguments have already been decoded by the time the file is chosen, and `c.file` holds a `QString`. `fromWorkingFolder` joins it with `QDir::currentPath()`. `cannotOpenLine` re-encodes it with `QFile::encodeName` before calling `posix::openRegularForRead`. For a name whose bytes are not valid in the decoding, decode-then-encode is not guaranteed to give back the original bytes. That is the cause: the text form is the wrong thing to keep as the file's identity.

I'll change the entry point to take the raw argv as `QList<QByteArray>`. `QCommandLineParser` still needs text, so I decode each argument with `QFile::decodeName` only for parsing. Once the parser names the positional file, I map it back to its raw bytes. I find its index among the decoded arguments, searching from 1 so the program's own name is skipped, and take the raw argument at that index. Two arguments could decode to the same text. That only matters if both are file arguments, and a second file is already refused by the parser code. So the first match is the right file or an equivalent one. One caveat needs a look: an option value that decodes equal to the file name would also match. Probably the option set makes this harmless, but I'll check the option definitions.

`CommandLine::file` becomes `std::optional<QByteArray>`. `fromWorkingFolder` now works on bytes. A leading '/' means absolute; otherwise I join `getcwd`'s result with '/' and the name, still without cleaning, so "link/../x" keeps its system meaning. If `getcwd` fails, I return the name unchanged rather than fall back to text, and otherwise I free the buffer. `cannotOpenLine` passes the bytes straight to the open. It builds its message from `std::strerror` and fixed strings as bytes, keeping the same wording, so the name is echoed exactly. The header changes with it. Callers, probably `main` and the window's open path, need to pass argv bytes and write the byte line to stderr. The drop path in `frmMain` is moving to bytes too.

Tests should pin down a few things. A non-UTF-8 name passed as raw bytes comes back in `file` byte-for-byte. An absolute name is untouched, and a relative one is prefixed by the working folder. The cannot-open line for such a name contains the original bytes and the system's reason. The help, version and usage-error paths should behave as before.